When an item value changes, a client only hears about it on the group's next timer tick. With a slow update rate that adds up to a whole period of latency, even when the group has had nothing to report for a long time. Changes in an active item of an active group should go out soon after they happen. A block of tags written one after another should still arrive together in one report. Reports must still never come more often than the group's update rate allows.

Right now SODaSItemDefault::cacheChanged only sets the item's changed_ flag. setItemActive and setGroupActive mark the items for resend. After that nothing happens until the group's timer fires and ToolkitGroupAccess::collectChanges walks the items. So the only trigger is the periodic timer, and a change waits up to a full period. I want a push signal from the item to its group. The group then calls a client-provided callback, and the client uses it to pull its timer forward instead of collecting on the spot. That keeps all delivery on the timer thread, so it still never overlaps a previous run of the same timer. It also lets the client hold off a short settle time and enforce a minimum gap since the last report.

To avoid waking on every tag write, the group keeps a changeRung_ flag. Only the first change after a collection rings. collectChanges clears the flag under the group mutex before it scans, so a change that lands during the scan rings again rather than getting lost. In the item, I only ring when changed_ was not already set and the item is active. The group itself checks active_. The callback is stored in onChange_ under a separate wakeMutex_. That lets the client clear it in removeGroupRec without racing a ring in progress, and it keeps the wake from needing the recursive group mutex. cacheChanged runs under the cache's subscriber lock, and while the item is subscribed it is in its group, so parent_ should be valid. Activating an item or a group also rings, so the resend goes out early too. The header needs <functional> and a friend declaration for SODaSItemDefault.

Tests should pin down a few things. A change on a slow-rate group is delivered well before the period ends. Several quick writes arrive in one report. Reports never come closer together than the minimum gap. An inactive item or group does not ring. A change made while a collection is running still triggers another delivery.